When a game step is run again from a saved state, the rules fire their sounds a second time, so the player hears shots and countdown ticks twice. Replayed steps should make no sound, but it should still be possible to tell which sounds they would have made.

Right now SoundOut is an interface with a single play(bank) method. Game keeps a fixed reference to it, and playBank forwards every rule sound straight there. Nothing else can receive a bank. To re-run a step without sound I need a SoundOut that throws the sounds away but keeps count of them, so a test or caller can still see what the step would have played. I am putting MutedSound next to the interface. It holds a std::array of kSoundBanks counters, one per bank, plus total(). That means including <array>. Any bank outside 0..kSoundBanks-1 is ignored rather than indexed, so a bad bank number cannot go out of bounds.

Other parts have to change with this. Game::sound becomes a pointer so a scoped redirect can swap it out and put it back, silentFrameStep takes the substitute sound, and the events fed in before a re-run go through the same redirect. For tests, I want to pin down three things. First, a silent step leaves the game state the same as frameStep would. Second, the game's real SoundOut receives nothing during a silent step. Third, MutedSound's per-bank counts and total match the banks the rules played, and out-of-range banks are not counted.